Opening a picture reads its file more than once. The header check reads the whole file, then a small picture is read and decoded again for the main canvas, and a large one has its format sniffed from the file once more before its reduced size is chosen. On slow disks or network folders every extra read delays the picture. A picture should be opened from a single read of its file, with the size, the content format and, for small pictures, the decoded image all coming from it.

Today openImage calls ImageFile::uprightSize, which reads the file and runs the checks but throws the bytes away. If the upright size is within onTheSpotPixels, imgMain->loadPixmap reads and decodes the file again, and the previews copy its pixmap. If it is larger, loader->load goes to PictureLoader::reducedSize, which calls QImageReader::imageFormat(path) and so opens the file yet again. decodeAhead repeats that sniff for each picture ahead.

I want one entry point in ImageFile that reads the bytes once, reports the upright size and the checked format, and decodes only when the picture has at most a given number of pixels. decode already computes the size and format before decoding, so replacing its sizeOnly switch with a pixel limit (negative meaning no limit, 0 for uprightSize) covers both uses. reducedSize then takes the format rather than the path. Using the checked content format also keeps it consistent with what the checks decided. load takes the format too, and decodeAhead keeps aheadFormat so that a reuse of the pending ahead decode still has a format.

In openImage a picture counts as large only when its size is valid and over the limit. Otherwise a null image means a failure and gets the warning. A small picture that passes the checks but fails to decode now warns, where the failed loadPixmap used to stay silent. imgMain then gets its pixmap in the same loop as the previews. Tests should pin down that small pictures decode in one read, that large ones leave the image null but the size and format filled, and how reducedSize treats "jpeg" compared with other formats.